When a split title is cancelled and the split parts added up to more than the original (for example, interest charged on the split), the excess was posted as a payable-area entry. Cancelling the split must offset that entry with a paid negative entry in the payable area, carrying the standard split-cancellation history and both a payment and an issue date. No test pins down this path today, so a regression in how the excess entry is offset would go unnoticed. I want it covered so the financial effect of cancelling such splits stays correct.

The cancellation suite already checks that excess credits are reversed the first time a title is cancelled. What it lacks is a check of the payable-area side: the entry in ZTLANC that recorded the excess and the counter-entry that `TCancelarDesdobramento::Confirmar` should write for it. I want a test that follows the real flow. It builds the list of actions with `ListaAcoes`, confirms the due dates, marks the single item in `DesdobramentosAMaior` as confirmed and then confirms the cancellation.

For the fixture I reuse the existing helpers. `Desdobrado(65481, 100, "1", "JUR")` makes an original title of 100. `Titulo` makes two parts of 60, and `Ligar` links both to the original, so the excess is 20. The excess entry is inserted straight into ZTLANC as recnum 965481 with value 20, `LOCALIZACAO` '65481', `DUPLIC` '1' and today's dates. The entry points at partner 8201, so I insert that client into ZTCLIENT only if it does not already exist. Other tests probably use the same code, and a blind insert could collide.

For the assertion I read the new ZTLANC row by `LOCALIZACAO` and leave out 965481. One concatenated string holds the value, the amount paid, `HISTORICO` and whether `DTPAGTO` and `DTEMISSAO` are set. I expect "-20/-20/REF. CANC. DE DESDOBRAMENTO/PE". That one string pins the sign and size of the offset, that it is already paid, the history text and that both dates are filled. A missing issue date or an unpaid offset would each show up as a distinct mismatch. If more than one offset row were created, `Scalar` would probably fail or return an ambiguous value. That still needs a look, since the test relies on exactly one row.

I also assert that `DesdobramentosAMaior` holds exactly one item before confirming. If the split is not classified as an excess split, the test should fail there with a clear message and not later at the ledger check. Titles 65481–65483 and recnum 965481 have to stay clear of the numbering used by the other fixtures in this file.